When ephemeris stars are read for an orbit class, a mistyped class number that matches no star of the catalogue is reported as nothing at all. It looks the same as a shard that simply holds none of the stars. The reader should report that the class, or the whole catalogue, has no star. Every shard should report it alike, so the mistake is noticed instead of passing as an empty result.

In ReadEphemerisStars the query loop steps through the rows the statement selects. It skips any id that is not among the wanted SPK-IDs, or that `inPart` places in another shard. Afterwards the only problems pushed are for wanted ids never found. If no SPK-IDs are given and the class is mistyped, the query returns no rows and the function quietly returns true. A sharded run then looks like several empty shards. I want to count every row the statement yields, before the SPK-ID and shard filters, in a `selected` counter. When it ends at zero, the catalogue really has no star of that class, and every shard sees that identically.

Counting after the filters would not work. An empty shard is legitimate, so that count cannot tell a bad class from a small shard. For the message, I name the orbit class when one is set and nonzero, and otherwise say that the catalogue path has no star. I hoist that class test into `ofAClass` and reuse it for the existing per-id message. A test should pin down that a nonexistent class yields the class problem even when the shard filter rejects everything. It should also check that a valid class on an empty shard adds no problem.